A headless run ends by writing the dense screen to a PNG, and that write is slow. We want it faster, even at the cost of a somewhat larger file. We also want a benchmark that times writing that screenshot and reports the file size, so regressions show up.

The benchmark file already times drawing a tall tower through a Scene and its host's compositor. It does not time writing the screenshot that a headless run ends with. Compositor::writePng currently hands the surface to cairo_surface_write_to_png, which gives us no control over the compression level or the filter. I am replacing it with a direct libpng write. The picture is opaque, so it goes out as RGB using png_set_bgr and a filler, at zlib level 1 with the UP filter. That file comes out about a third larger than at the default level.

To keep the speed honest I am adding BM_WriteScreenshot. It builds Scene(5, 6, false), renders once, and writes to a temp-directory path on each iteration, calling SkipWithError if the write fails. The written file's size goes into a "bytes" counter, so size drift stays visible next to the timing, and the file is removed afterwards. This needs the <filesystem> include.